The HTTP client's time limit needs to be exact. A request should fail with "Connection timed out (Error #10060)" no sooner than its Timeout and only a little after it. A reply that arrives late, but inside the limit, should still succeed. A server that streams a body without end must also be cut off at the limit, with the byte count staying correct past 2 GiB.

The SlowServerTimesOut test sets cli.Timeout to 1 and checks the error message, LastRequestError() of 10060, the disconnect and the wsClosed socket state. It never measures when the timeout fires. The timer could fire almost a second early, for example through whole-second rounding, or well after the limit, and the test would still pass. I raise the limit to 2 seconds so the bounds are meaningful. I time RunGet with std::chrono::steady_clock and require the elapsed time to be at least 2 s and under 2500 ms. I then point the client at a second scripted peer that pauses 1600 ms before sending a complete HTTP/1.0 200 reply. After clearing body, that request must not raise, and the body must read "late". This keeps the check from passing on a timer that simply fires early.

The endless-body monitor test shows what the fix itself needs. The limit has to be one deadline for the whole request, not an idle timer that restarts on each read, because a server that never stops sending would otherwise keep the pass running forever. The received-byte counter probably has to be 64-bit to get past 2 GiB without wrapping, and that counter still needs a look. The existing check that later requests reuse the same timer and get the full limit again must keep passing.